When the host asks a whole device type for its status and online state, as checksub with no specific sub does, the request is sent with "all" as the device word. The radio service only acts on "0" and ignores any other word, so these whole-type checks do nothing. The same problem affects the status request sent when syncing type-12 gateways. Whole-type checks should use the word the services understand, so that devices actually report.

Right now check_all(type) calls uds_subdev_status_check_publish for "status" and for "online", and both calls pass "all" as the sub. In the else branch of request_handle_syncPersistent, DEV_TYPE_OPGATEWAY sends a "status" check with "all" as well, while other types go to kivo_miniApp_devListPush_send. The radio service treats "0" as "every device" and ignores other words, so these broadcasts are lost. The fix is to send "0" at every one of these sites instead of "all". That keeps both the publish helper and the per-device checksub path, which sends the literal sub id, unchanged. I could translate "all" inside the publish helper. But the word belongs to the caller, and changing it at the three call sites is easier to see. I still need to grep for other callers that pass "all".

The test should show that checksub without a sub publishes to fastcon/check and can/check with "sub":"0" twice each, once for status and once for online. It should also show that a syncPersistent with type 12 from a miniApp device publishes to opGateway/check with "sub":"0" exactly once.